The printer link's readiness wait builds and drives a busy dialog itself, so the communication layer depends on Qt widgets, the maintenance dialog and the application object for a caption. It also cannot be tested without a GUI. The wait should instead report its progress to whatever the caller supplies and let that caller end it early. Without a caller-supplied reporter, it should just sleep.

Today WaitUntilReady takes a showBusyDialog flag and a parent QWidget. It opens a channel and reads status once. If the printer is not ready, it optionally creates a CBusyDialog with the application title and kReadyBusyTimeoutMs, then waits kReadyWaitMs up to kReadyRetries times, reading status after each wait. Each wait is either a clock Wait, with the dialog polled between waits, or a plain Sleep; which one depends on whether there is a dialog or the parent is disabled. This ties the link to CPlotcareApp, CBusyDialog and QWidget. Tests need EnsureApp and can only check the dialog indirectly, through timer counts.

I want to replace the flag and widget with a single ReadyWaitProgress pointer. The caller makes CBusyDialog implement it, keeping the caption, owner and 15 s timeout on the dialog side, so kReadyBusyTimeoutMs leaves the link. Begin is called with the printer and the total wait, then polled once at the start. During each wait the clock's Wait callback asks the progress with the elapsed time, so cancellation is checked after every batch of messages. A cancelled wait skips the status read. End is called with the result before the channel closes. With a null progress the waits become plain sleeps, which drops the disabled-parent branch. A recording progress in the tests should pin down that nothing is called when the printer is ready at once. It should also check begin/end ordering relative to status reads and open channels, the elapsed values, and that cancellation stops further reads.